The CP950 codec builds all of its lookup tables the first time any of them is needed. At start-up the program only decodes text, reading the settings and the store list, yet it still pays for the large encoding table. That table takes one iconv call for each of 65536 UTF-16 code units. This slows the first read for no reason. Start-up should pay only for the decoding side. The encoding cost should be deferred until text is first encoded or measured. The codec's results must stay exactly the same.

Today there is a single `Tables` struct holding `decode2`, `decode1` and `encode`. Its constructor opens two iconv descriptors, one for CP950 to UTF-16LE and one for the reverse. It fills the single-byte decode table and the lead/trail decode table, then loops over every non-surrogate code unit to fill `encode`. `tables()` returns a function-local static, so the first call from any entry point builds everything. That includes `decode` and `boundaryAtOrBefore`, which only read the decode arrays. Decoding settings at start therefore triggers the 65536-iteration encode loop plus an extra `iconv_open`, none of which it uses.

The fix is to split construction along the same line the consumers already follow. Decoding and the boundary search need `decode1` and `decode2`. `encodeTo`, `charWidth` and `byteWidth` need only `encode`. I'll make two structs, each with its own lazily built static: one holding the two decode arrays, one holding the encode array. Each struct opens and closes only the iconv descriptor it needs. The per-conversion lambda currently lives inside the constructor and both constructors now need it, so it moves to a namespace-scope helper. Its behaviour stays the same: reset the state, convert, and return 0 when iconv fails or leaves input unconsumed. The encode accessor can hand back the array reference directly, which keeps the call sites short.

I could instead keep one struct and build the encode half lazily inside it, with a flag or `std::call_once`. But then I'd have to handle thread safety myself, and the function-local statics already give me that. Two independent statics are simpler and carry the same guarantee. Precomputing the tables into the source is another option. I'm avoiding it because the point of building from iconv is that the tables match glibc exactly.

Edge cases mostly carry over unchanged. Surrogates are still skipped when building `encode`, so those entries stay 0xFFFF. `encode.fill(0xFFFF)` must stay in the encode constructor, before the loop. In the decode tables, 0 still means "no character", except that `decode1[0]` legitimately decodes to 0. `charWidth` still returns 1 for ASCII without touching the table. It does now force the encode table when a non-ASCII character is measured, which is correct but worth knowing. If something during start-up calls `charWidth` or `byteWidth`, the saving disappears. I should probably check where those are called before claiming the start-up gain.

Every use of `tables()` has to be redirected. `encodeTo`, `charWidth` and `byteWidth` go to the encode accessor. `decode` and `boundaryAtOrBefore` go to the decode accessor. Their bodies change only in the name of the table they index. Nothing outside this file should have referenced the anonymous-namespace struct, so the header probably needs no change.

For tests, the existing round-trip and width expectations should pass unchanged, because table contents are built by the same iconv calls. What's worth pinning down specifically: decoding a mix of single-byte and double-byte CP950 works without any prior encode call. Encoding an unmappable character yields '?'. A lone surrogate encodes as '?'. `byteWidth` counts a double-byte character as 2 and ASCII as 1. `boundaryAtOrBefore` never splits a lead/trail pair. A test that decodes first in a fresh process guards the split itself, in case the decode path ever starts depending on the encode table again.